A pasted chat log often holds commit and reveal lines from more than one draw: last week's round, or a player who set up the draw with other names, outcomes or rows. Today every such line is read as part of this draw. The result is a confusing failure, or a draw that takes in lines it should not. Lines should carry a short mark of the setup they were made for. Lines marked for another setup should be set aside with a note, and older unmarked lines should still be accepted. Hosts also want a --round=ROUND option, so that otherwise identical weekly draws get distinct statements.

Today read_posted_line scans a line for "commit " or "reveal " and hands the rest to take_commit or take_reveal. check_reveals then files every hit under the matching name. Nothing in a line says which statement it belongs to. A commitment made for a different setup lands beside this draw's commitments and either fails to open or takes part in close_round's ordering. That ordering includes the rule that every commitment comes before the first reveal. The user gets an error about a player's word when the real cause is a stray line from elsewhere. Two weeks with the same names, outcomes and rows also share one statement, so nothing tells their lines apart.

I will let each line carry a tag after the keyword, "commit:TAG" or "reveal:TAG". The tag is the first tag_digits (8) hex digits of the statement's digest, which statement_tag returns. The other choice is to judge a line only by whether it opens. That cannot separate a player's mistake from a line meant for another setup, and the tag can. The tag stays optional: posted_line::tag is empty for a line without it, and such a line is read as before. The parser now matches "commit" or "reveal" and, if a colon follows, needs exactly tag_digits hex digits and then a space. If that fails it keeps scanning, so chat text ahead of the real line still works. The tag is stored only once take_commit or take_reveal succeeds. Their aggregate initialisers gain the new field, placed second.

For rounds, statement_text takes an optional round and writes "round ROUND" after "shuffle" and before the names. A draw without a round keeps the exact statement it had. read_statement takes the round line only before any name and only with a non-empty value. It now rejects "shuffle" once a round has been read, so the order stays fixed.

In check_reveals I compute the digest up front instead of after close_round, because the tag is needed while reading. A line with a non-empty tag that differs from this draw's tag is skipped before it reaches the commitment or reveal lists. A skipped reveal therefore no longer counts as the first reveal. The number of skipped lines and the line number of the first one go into a single note, singular or plural. For each name I also record the line of its first foreign commitment. If a name ends up with no commitment for this setup but does have a foreign one, the error names that line and says it is for another setup (other names, outcomes, rows or round). That is clearer than a bare "nobody committed".

Other pieces move with this. The header gains tag_digits, the tag field, statement_parts::round and statement_tag. The help text gains --round=ROUND. The wasm statement query emits a round key, and a new standings export applies the same tag filter. The code that writes commit and reveal lines probably has to emit the tag, and compose_commitment still needs a look for that. Run on a terminal, run_commit shows the reveal line only once the wait for the player to press Enter ends, so both lines are not copied at once.

Tests should cover the following. Tagged and untagged lines both parse. A colon followed by non-hex digits, or a tag with no space after it, is not taken, but a later match on the same line still is. statement_text and read_statement round-trip with and without a round, and "shuffle" after "round" is rejected. check_reveals skips foreign-tagged lines with the right count and first line number, in both note forms. A foreign reveal does not trip the commitment-order rule. The no-commitment error cites the foreign line. A log with no tags draws exactly as it did before.